Two subtitle problems in the playback window. If a viewer loads an external subtitle file, turns subtitles off, and then picks the same file again, it should come back as the selected track rather than appear a second time in the subtitle list. Also, while the playback controls are on screen they cover the bottom of the picture and hide the subtitles. The subtitles should move up clear of the controls while they show, and return to their usual place when the controls hide.

The existing playback-window test covers one case: a subtitle file is chosen through the file chooser, it ends up as an external, selected "sub" track, and the "Subtitle file loaded" toast appears. Choosing a file twice is not covered. Loading probably adds the file to mpv every time, so a second pick of the same file creates a second external track. I want the app to recognise a file it has already loaded and select that track again. The toast should still say "Subtitle file loaded", so from the viewer's side nothing looks different.

For lifting the subtitles, a rendering fix on our side would fight mpv's own subtitle layout. Instead, the player UI knows how tall the controls are and how tall the screen is, so it can report both in a new LiftSubtitles intent with pixels and screen_height. The app turns that into mpv's sub-pos, which is a percentage of the screen height where 100 is the normal bottom position. Lifting 110 pixels on a 740-pixel screen should give 85. The exact value works out to just over 85, so the result is probably rounded to a whole percent. Lifting 0 pixels must put sub-pos back to exactly 100. A screen height of zero must not cause a division.

The test extends the existing one. After the first load it calls set_subtitle_track(std::nullopt), records the toast count, and opens the chooser again. The PATH restore therefore moves to after the second chooser run, because the fake chooser has to be found that second time too. The test waits until a new toast has arrived and the file track is selected, then checks through subtitle_tracks that exactly one subtitle track exists. Finally it applies both lifts, 110 and 0 on a 740 screen, and reads sub-pos back from mpv after each.